Multi-column sections that another section follows on the same page are not laid out the way LibreOffice Writer lays them out. Writer shares such a section's paragraphs evenly between its columns, the longer column first, whether the section starts under earlier text or at the top of the page. This should hold with widow control, which must not split a two-line paragraph across columns. A table that follows such columns should start under the longer column, at full page width. At the document's end the columns should still fill one at a time. Documents should print as they do in Writer.

In RunPlan::build, the columns of a run that the next section continues below are balanced only when `r.layoutPages > 1`. A section whose paragraphs all fit on a single layout page, which is the common case of a few short paragraphs under a heading, never reaches `balance()`. Its text stays in the first column and the next section starts below that, where Writer would have split the text in two. So I widen the condition to `r.layoutPages > 1 || r.pages == 1`. Runs on one page then go through the single-page branch, which already calls `balance()`, and nothing else about multi-page runs has to change. Runs at the document's end have no `nextWithin`, so they still fill the first column before the next, as Writer does.

Once balancing runs for these sections, widow control becomes a problem. `balance()` sets `r.h` to the computed `fits` height and lays out again. That height is right for plain text, but a paragraph under widow control, kept whole, or kept with the next moves as a whole where the bare height would split it. Then the text spills past the last column and `r.layoutPages > r.count`. The existing fallback for that case restores the old height, which is correct for note room but loses balancing completely here. Instead, when the overflow happens without `r.noteRoom`, I bisect between `fits` and the previous height `before`. I call `dropNoteRoom` each round and stop once the bounds are within 20 apart. Then I lay out at `high`, the smallest tried height that held everything. Any overflow that is still left falls through to the existing note-room fallback.

A table right after the balanced columns exposes another gap. A run starts at `runStart` of its first block. When a table opens a section that follows a paragraph of the previous section, the run boundary has to sit at the table's first cell. The paragraph mark before the table should stay with the run above. I add a helper that returns the table's `firstPosition()` in that case and -1 otherwise. It skips tables at the very start of the story and tables whose preceding block is empty. For such runs, `r.first` is the cell, and `r.start` and `r.copyFrom` are one position earlier. The previous run's `r.end` stops just before that cell instead of before `runStart` of the next run. The first run is never treated this way.

Edge cases to watch are these. The bisection must not loop when `before` is not above `fits`. The `high - low > 20` guard stops it, and `high` falls back to `before`. Dropping note room before each pass keeps the trials independent. The existing `r.start <= runs.back().start` and `r.end < r.start` checks still guard the run list after the new start and end values.

The tests load RTF files that need to be added, and each must render on one page. They check word positions against Writer's PDF within one point. They cover columns under text and from the page top, where the first column's last word, the second column's first word, and the following text are checked. They also cover a table after columns, where both cells sit under the longer column at full width, using "Cell 2" for the second occurrence. Finally they cover a document-end section, which stays in the first column.